Converting a large tree in place is slow. Each replaced file waits for its own data to reach the disk, then its rename, then a sync of its folder, one file after another, so a folder of many small files pays for a full flush and a folder sync every time. I want a worker to put a folder's files in place together, with one folder sync after them, while each file keeps its own result. A file whose data or rename fails should fail alone, exactly as it does now, and the others should still be converted.

Today commit_output does all of a replacement in one call. It closes the output with the new text forced to the disk first, renames the temporary file over the target, and syncs the target's folder. For a tree converted with -G that means one blocking data flush and one folder sync per file, in series. The durability order is right: data first, rename second, folder last. The cost is that every file waits for the disk on its own.

My plan keeps the order but groups it. A commit for an in-place replacement, while holding is on and fewer than a cap are held, only starts the write-back of the file's data with os_start_writing_out and returns a new outcome, held. The file's descriptor stays open, and temporary_descriptor is cleared so the signal and cleanup path no longer treats that file as the output being written. Later the worker completes each held output, which is the old close, force and rename, now split out into put_in_place. It records the target of each one that succeeds, and then syncs the folders of all of them at once. By the time each file is forced, its write-back has had time to overlap with the others, so the flushes should mostly be short waits.

I thought about simply dropping the per-file folder sync, or batching only that. The data flush is the bigger cost, and the flush must come before the rename, so it has to be grouped as well. I also thought about deferring renames without starting write-back early. That would leave the forced flushes serial, which is most of what is wrong now.

There are a few edge cases. Each held file costs a descriptor, so hold_replacements caps the count at the smaller of 16 and half of os_spare_descriptors(). Beyond that cap commit_output falls back to the immediate path, folder sync included. A failure in complete_held_output must be reported for that file only, as write or rename failures are today. A failed rename still leaves the converted text under its temporary name, and the message says where. A failed folder sync at the end is not a failure of the run, because the texts are already in place. That matches the existing comment about the single-rename case. A stop by signal can now come while a.txt and b.txt are converted but not yet renamed. Those temporary files must be removed, and the summary names the first of them as where the run stopped. The worker loop that turns holding on, completes the held outputs per folder and calls sync_completed_folders still needs a look to be sure each folder's batch is drained before the next folder and before the run ends.

The existing StoppedBySignal test has to change. With one worker it currently insists the stop is at c.txt or d.txt. It should accept any name up to d.txt, and its comment should explain why.

A new test with the fault library should pin the behaviour down. It uses four files in the top folder and one in a subfolder, converted with -j 1. In the first case the second fdatasync fails once, so b.txt keeps its old text with a write failure line, the status is 2, and the rest are converted. In the second case the second rename fails once: b.txt keeps its old text, the kept temporary file holds the new text and is named in the output, and the status is 2. In the third case every folder fsync fails, and everything is converted with status 0. In all three cases, no stray files remain except that kept one. From the call log the test checks that there are exactly five fdatasyncs, that no rename runs ahead of its data sync, and that an fsync follows the last rename.